In the cluster test where a follower leaves a list the rule set does not hold, the check for the "holds no list trace" message searches the raw follower log by hand. It should use the suite's shared way of checking log output, so these checks stay uniform and give clear failures. It should also note why the compared lists are empty at that point.

The test AFollowerLeavesAListTheRuleSetDoesNotHold follows process 0 and asserts that it converged. It then checks that the trace list in Dir(0) has one entry. Finally it confirms the follower reported "holds no list trace" by calling find on follower.Log() and comparing against npos. That open-coded search works, but it sits apart from how other log checks are probably written. I want the assertion to go through LogShows(follower, ...), which I take to be the suite's helper for asking whether a follower's log contains a phrase. The failure still streams follower.Log(), so a miss prints the whole log as it does now.

I also add a short comment: the lists being compared are empty at this point, because they agree before the follower runs. Without that, a reader could wonder why the message fires. I need to confirm that LogShows takes a FollowerProcess reference and a string and matches substrings, so the check behaves exactly like the old find. The later environment setup and the LoadFile expectation stay as they are.